Several of the platform and container-unit tests are split into very small cases that repeat the same setup. The checks on loading and saving failures and the checks on forms saved to named pipes or devices each build their own temporary folder. The units-per-pixel checks and the refused scale-mode values are also two separate cases over the same helpers. I want each pair folded into one test whose name still says everything it covers, with every existing expectation kept. That keeps the suite shorter and matches how the neighbouring test files are being grouped.

Today `PlatformBags.LoadAndSaveFailures` makes a `TempFolder` and checks the error numbers: 53 for an absent file, 75 for a folder or an unreachable path. It also checks that a failed save leaves exactly one entry in the folder. A second test then makes a fresh `TempFolder` and calls `test::expectSpecialTargetsWrittenInPlace` with a lambda that saves a `FilePropertyBag` to each target. In the same way, `ContainerUnits.UnitsPerPixelAtEachDensity` runs the table of modes at 96 and 144, and a separate test runs `checkedScaleMode` over accepted values (1, 2, 3, 5, 6, 7) and refused ones (-1, 0, 4, 8, 0x7FFF).

I'll fold each second body into the first and rename the result: `LoadAndSaveFailuresAndFormsSavedToPipesAndDevices` and `UnitsPerPixelAtEachDensityAndRefusedValues`. The second `TempFolder` goes away, so the pipe and device part reuses the same folder. I choose this over a shared fixture because each body is short and has only one consumer. The other test files are consolidated by merging too, though one also replaces its local bag with a shared `test::FailingPropertyBag`.

The edge case that matters is the reused folder. By the time the special-target checks run, it already holds a leftover entry and a `nowhere` bag pointing at a missing subfolder. I still need to look at whether `expectSpecialTargetsWrittenInPlace` assumes an empty folder, or counts or lists its entries. If it does, I'll give it a subfolder. The comment explaining that pipes and devices are written in place, and that unwritable targets give Error 75, would otherwise be lost, so I'll probably keep it beside the merged part. Any test filter or CI list that names the old test names also needs checking. The expectations themselves stay byte-for-byte the same.